Text files saved as UTF-16 with no byte order mark are not recognised when opened. With no BOM they fall through to the UTF-8 check or the GB18030 fallback, and the reader shows garbled text. Some Windows tools and some downloaded novels are saved this way, so readers get an unreadable book with nothing to tell them why. The decoder should detect BOM-less UTF-16 in both byte orders, report it as UTF-16LE or UTF-16BE, and convert it to UTF-8. It must not misread ordinary UTF-8 or GBK files that happen to contain a stray zero byte.

Right now `decode_text_file` checks for a UTF-8 BOM, then a UTF-16 BOM (FF FE or FE FF). After that it tries `is_well_formed_utf8` and finally falls back to GB18030. A UTF-16 file without a BOM never reaches the UTF-16 branch. Its bytes are usually not valid UTF-8, so it ends up converted as GB18030. A file of pure ASCII content in UTF-16 can even pass as "UTF-8" full of zero bytes.

The signal I want is the zero byte. Zero bytes do not appear in real UTF-8 or GB18030 text, but UTF-16 is full of them. The most dependable sign is a line break. In little-endian it is "0A 00" at an even offset, and in big-endian "00 0A". The opposite reading would be U+0A00, which no novel contains. So I scan code-unit pairs across a sample and count breaks of each kind. If only one kind appears, that decides the byte order. If neither appears, I fall back to where the zeros sit. ASCII in UTF-16LE puts them at odd offsets, and in BE at even ones. That guess is weaker, so I require an even total length, more than one zero, and none on the other side. That keeps a lone zero in GBK, as in the existing "GBK with a zero byte" case, from being taken for UTF-16. I reject any sample that has no zero byte at all straight away, which keeps the common UTF-8 and GBK path cheap. I only look at the first 64 KiB. That is plenty for a novel's lines and avoids walking a huge file twice.

A file with both kinds of break, or zeros at both parities, stays undecided and goes on to the UTF-8 and GB18030 checks as before. The new branch sits after the BOM branch and before the UTF-8 check. It reuses `convert_to_utf8` with the same size estimate the BOM branch uses, and it takes the whole view since there is no BOM to strip. The header comment describing the decision order needs a line for this step.

Tests should cover:
- LE with CRLF, where 一 (U+4E00) carries its own zero byte.
- BE with a bare LF.
- LE with no line break, decided by its ASCII zeros.
- A UTF-8 string holding "\n\0", which must stay UTF-8 because its break is not at a pair boundary.

The existing GBK-with-a-zero case must keep passing.